Release-history file names are built from the real current time, so tests cannot fix the time and have to plant files under a whole window of possible names. The update log already accepts an injected clock; release-history fetching should accept the same kind of clock, so tests can predict the exact name.

Today `LogClock` is its own `std::function` returning a `system_clock::time_point`, and it defaults to `std::chrono::system_clock::now`. The update log's source keeps a private `LocalTime` helper. `FetchReleaseHistory` calls `std::time` and `localtime_r` on every naming attempt, with no way to inject a clock. Because of that, the planted-file tests build names for each second from one second ago to thirty seconds ahead and only check that the result ends in "bbbb.pdf". I want a single clock type and a single `LocalTime` in a shared platform header. `LogClock` stays as an alias of it, so existing `TUpdateLog` callers keep compiling. The default becomes `SystemWallClock()`, which avoids a second ad hoc lambda type.

`FetchReleaseHistory` gets a trailing clock parameter that defaults to the system clock, so current callers are unaffected. With a pinned clock every attempt sees the same second, and names then differ only by the random letters. The tests should pin one time, plant the "aaaa" name, and expect exactly the "bbbb" name. The all-names-taken case needs the pinned clock too. Separately, the update log's whitespace trimming moves to a shared `TrimBlanksAndControls` in platform/text.h. I still need to check that it trims the same blank-or-control bytes, at or below space, that `IsBlankOrControl` does now.